The listing query benchmark has fallen behind the code it measures. The per-entry version query now needs the volume as well as the entry's id, and the search query takes one more argument than the benchmark passes. The benchmark also carries its own copies of the timer and of the code that builds and fills a test file list, which the other benchmarks duplicate. It should build against the current query interfaces, ask for versions of the volume its rows are filed under, share the timing and filling code, and print the same measurements as before.

Today the benchmark keeps a file-static LARGE_INTEGER frequency, which main fills with QueryPerformanceFrequency before anything is timed, and a Now() that divides the performance counter by it. It also has an Exec helper that runs SQL and prints errors under the benchmark's name. Fill creates the filelist table and opens a transaction with one Exec call, prepares a nine-column insert and binds every column for each row. Most columns are constants: user " ", the archive attribute, parent id 7, volume 0x43000000 and a fixed localpath. Path, self_id, time and size vary per row. At the end it finalizes the statement and commits. The backup pass benchmark has the same frequency/Now pair and its own QueryPerformanceFrequency call, so the timing code is duplicated at least twice and the table setup probably more often.

The build breaks because of the main loop. state.QueryFiles gets three arguments and state.QueryFileVersions gets only the entry id. The version query now also needs a volume, so I pass 0x43000000, the volume every row is filed under, and the "versions of one entry" line keeps finding the rows it found before. QueryFiles now takes a fourth argument. I pass 0, but I still need to check what it selects, so that 0 does not narrow the search and the row count for "%%file12" stays what it was.

Patching the calls alone would leave the duplication in place, so I move the shared parts into a common header. The timer becomes BenchNow(). The file list is split into three steps: start it (create the table, begin, prepare the insert), add one row from the values that vary and the volume, and end it (finalize, then commit when every row went in). This benchmark and the backup pass benchmark can then both use BenchNow. The shared timer has to read the counter frequency itself, probably once on first use, because main no longer calls QueryPerformanceFrequency. I still need to check that the row helper binds the same constants the local code bound, or the listing and version timings would run over different data. Exec and the old error prefix leave this file, so error messages probably get a generic prefix from the shared code.

Fill's loops change shape. The old code returned false from inside the inner loop as soon as a step failed. It finalized the statement but did not commit, so the transaction was left open. Now a filled flag stops both loops, and the end step receives it, so finalizing and ending the transaction happen in one place whether filling worked or not. If starting the list fails and gives back a null statement, Fill returns false at once. The srand(7) seed, the paths, the one-in-ten moved copy with its ".moved" suffix and the time stamps stay exactly as they were, so the rows written do not change.

Every call to Now() in main becomes BenchNow(). The output lines, the two runs (the second with the file cached) and the CountRows comparisons of fileListingStatement and previousListingStatement on the prefix pattern all stay the same. The default of 200000 entries and the DeleteFileA of the target file before opening stay too.

There is little to unit-test in a benchmark. What matters is that it builds, and that a small run prints the same row counts for the listing, search and version queries as it did before the changes to the query interfaces. That would show the volume passed to the version query matches the filled rows, and that the new QueryFiles argument does not filter the search. The backup pass benchmark should give comparable timings with the shared timer.